The chart's keyboard focus mark is hard to see. When the chart gets focus by Tab, it draws the style's standard focus rectangle inset from the edge, and on so large a control that is only a faint line. Keyboard users cannot easily tell that focus is on the chart. The mark should be plainly visible while the chart has focus, and it should still disappear when focus leaves.

Right now paintEvent, after the tool overlays, checks hasFocus() and fills a QStyleOptionFocusRect with initFrom and a rect inset by 2 pixels on each side. It then asks style()->drawPrimitive(PE_FrameFocusRect) to draw it. That primitive looks fine around a button's label, but around a whole chart it is a thin, faint line that is easy to miss. I could try other style options, but the style decides how that primitive looks, and I cannot make it bolder through the option. So I'll draw the frame myself. I'll use the palette's Highlight colour, which follows the theme and reads as selection, with a pen width kept in a small file-local constant, and I'll keep the same 2-pixel inset.

I'll wrap the drawing in painter.save() and restore() so the pen, brush and render hint don't leak. I'll turn antialiasing off so a 2-pixel pen on whole-pixel coordinates stays crisp rather than blurred, and set NoBrush so the plot isn't covered. Since the frame is drawn last, it sits on top of the overlays. The QStyle and QStyleOptionFocusRect includes are then no longer needed. A test should check that the frame's pixels are painted in the Highlight colour when the widget has focus and are absent without focus.